When I start a compare against the radio, the confirmation box asks the same question as a normal read. That question suggests the current data will be replaced, and that is wrong here because a compare replaces nothing. The compare should ask its own question, one that does not warn about replacing anything.

Right now the RadioLink confirmation, confirmTransfer, always takes its question from link::confirmTextId(kind). The compare command drives a plain read through the same link, so it shows the read's "replace" question even though the compare only opens its own window. The link already has one caller-set knob of this kind: setAnnounceDone, which the compare turns off. I'll add a matching setter that stores a question text id in readQuestion_, where 0 means "use the read's own question." I prefer this to adding a compare TransferKind, because the transfer really is a read and onFinished checks for TransferKind::Read.

The override applies only when kind is Read and the value is nonzero, so writes always keep their own question. CompareCommand sets the id to its new 34230 text right after setAnnounceDone. I still need to check that this text id exists in the text table. A test should check three things: with the override set, a Read asks the compare text; a Write still asks its usual question; and with the default 0, a Read still asks the read's question.